When a file is too large to read, the error message always says Vrek refuses files over 64 Mo, even for reads with a smaller limit, such as the settings file, whose test expects a 1 Mo limit. The message should name the limit that was actually exceeded, so users aren't misled.

In readUpTo, the tooBig lambda builds the refusal message with a fixed " 64 Mo" suffix. It does this whatever maxBytes the caller passed. The settings loader probably reads with a much smaller bound, so a 2 MiB vrek.ini would be rejected with a message claiming the cap is 64 Mo. The fix is to derive the text from maxBytes. I'll add a small helper in the anonymous namespace that prints whole mebibytes as "N Mo", whole kibibytes as "N Ko", and anything else as "N octets". That way a 1 MiB bound reads "1 Mo" and an odd bound stays exact rather than rounded. The actual size keeps its byte count, as before.

I'm also rewording the sentence to "Vrek n'en lit pas de plus de …". A test should write a settings file over 2 MiB and check the exact message ends with "1 Mo.". Other callers' expected messages probably need a look too, since their text changes.